The JPEG 2000 decoding-work estimate leaves out a real cost. Today it counts only the precincts and code-blocks set up over the tiles. A small paletted JP2 whose palette maps one component to many channels can fall well inside that limit yet take a long time to decode, because the palette planes must be filled and handed on. The estimate should account for that time, so such pictures are refused like other costly ones.

Right now measureJpeg2000 already charges the palette planes as memory: four bytes per sample of the first component, times the number of mapped channels. But h.decoderWork is only setUpWork, the precinct and code-block sum, so the palette never counts toward work. A picture of one 8-bit component expanded through a many-column palette sets up few code-blocks and still makes OpenJPEG and OpenCV fill and copy every 32-bit plane. I'll keep the palette product in one local so the memory line and the work term can't drift apart. Then I'll add a weighted copy of it to the work: the planes take about four times as long, for their size, as the rest of decoding, so the weight is a constant of 4. A separate work limit would mean a second threshold to keep in sync, and a plain byte count would understate the time. Since times and add are used for everything else, the sum should stay bounded.

The decoderWorkUse text should name whichever term is larger, so a refusal points at the palette when that is the cause. With mapped at 0 the palette term is zero and nothing changes for pictures without a palette. The header comment on the work measure needs the palette added. A test should build a paletted JP2 with real empty packets, so OpenJPEG decodes it to zeros, and check that a wide palette on a modest picture goes over the work limit while a narrow one stays under it.